In the frequencies window, the law chart and the samples chart cannot be reached with the Tab key. A keyboard or screen-reader user therefore never hears what either chart shows. Both charts should be Tab stops, and a screen reader should read each one's description when it gets focus.

Right now the frequencies window's load() only gives lawChart and samplesChart their pictures, through setPicture, and then draws them. The charts probably already carry accessible descriptions, but nothing makes them focusable, so Tab skips over them and a screen reader never reaches their text. The project already has a KeyboardAccess helper in the toolkit. I plan to attach one to each chart with an empty set of key bindings, since all I need is the Tab stop and not any key actions. I prefer this to calling setFocusPolicy directly, because it matches how other controls get keyboard access. I still need to check that KeyboardAccess sets a policy that includes Qt::TabFocus.

The test should pin two things for both charts. First, the focus policy includes Qt::TabFocus. Second, the accessible interface returns a non-empty QAccessible::Description. I'll loop over both charts in the existing frequencies test, after the face-selection checks and before the simulation script runs.